The fuel record code still carries a helper that exchanges two log slots numbered from 1. It appears to be left over from hand-written sorting, and the log is now ordered by the stable mileage sort. The dead helper and its test should go, so the fuel record interface shows only what is really used.

The header still declares SwapFuelRecords(a, b, table), which exchanges slots numbered from 1 (slot n is table[n - 1]). Beside it sits sortByMileage, a stable ascending sort by odometer. The fuel log viewer is also being moved onto a shared log viewer base. I expect nothing calls the 1-based swap any more; I still need to grep the project to confirm that before I delete the declaration and its definition. A 1-based API with no callers is an off-by-one waiting to happen, so I would rather remove it than keep it documented.

The test FuelSwap.ExchangesSlotsNumberedFromOne checks two things: a self-swap is a no-op, and slots 1 and 3 trade places while slot 2 stays put. It goes with the function. No replacement test is needed, because ordering is covered by whatever tests sortByMileage, including how it keeps equal readings in order. After removing both, I will rebuild so a leftover caller fails to compile.